The demo session test rig always puts the main window on the real screen, so window placement and restore behaviour cannot be tested against a known screen size. Tests need a way to choose the available screen area before the application starts, and to get the platform's screen when they don't choose one.

Today DemoSessionRig::Start builds CVelmoraApp with VelmoraAppServices made of the settings store, the scripted prompt, a null view factory and the clock. Nothing in it says where the window lands, so the frame probably asks the platform's screen. That makes any check on the restored window's geometry depend on the machine running the test. VelmoraAppServices is gaining an availableGeometry callback, which the app hands to CMainFrame::SetAvailableGeometry before CreateFrame only when the callback is set. The rig should expose the same kind of std::function<QRect()> member and pass it into the services. It is set before Start, like the clock.

An empty function has to mean "use the real screen", so existing tests that never set it behave as before. I pass the function through as-is rather than a fixed QRect. A callback lets a test change the screen between calls. It also keeps "not set" separate from an empty rectangle. A test should set a small rectangle, start the app, and check that the restored frame fits inside it.